The reward rule editor accepts values it cannot use. A period count such as "2x", "1.5", "-3" or " 3" is not refused, and neither is a point rate such as "3x", "-1", " 3" or ".5". Each should get its own clear message: a bad period or a bad rate. When the unit or the dates are still blank, the rule should still be reported as incomplete. Titles with line breaks must also survive a save and a reload exactly, and rules saved earlier with bare line breaks in the title must still load correctly.

The rule checks already cover missing fields, closing dates in the past, bad date ranges and the ^ and \ separators. The cases I am adding suggest that the period count and the point rate are not read strictly enough. Strings like "2x" or "3x" probably get through because a lenient conversion reads the leading digits, so a rule could be saved with a value other than the one on screen. I want the period N to be a plain non-negative whole number and the rate a plain non-negative decimal with a leading digit. A leading blank, a minus sign, letters, and ".5" should all fail with BadPeriod or BadRate. This matches how the admin window now refuses Points/$ values that are not a number.

Order matters. If the period unit is blank, or both rate dates are blank, the result must stay Incomplete even when the number is bad. That way the user first fills in the rule and only then hears about the number. I will pin that down with "2x" and an empty unit, and "3x" with no dates.

For titles, the stored form should no longer carry bare line breaks, so the title encoding has to escape CR and LF next to the existing ^ and \ escapes. Reading must still accept rows written by the older code, where breaks were stored as they were. The tricky cases are an escaped backslash right before a bare CRLF, a backslash before literal "n" or "r" (which must not turn into a line break), and a line feed right before an escaped caret. Those belong in the details-level tests, and the random round-trip alphabet should include \n, \r, n and r.

At this level I want two things. Store-and-load must round-trip "Free\r\nmug\n" and a title mixing a line break, a caret and a backslash. A row inserted directly into macros in the old format must load with TitleText "Tea\r\nand cake" and Details "^1^50^2^30^1". That shows the old data is still split into title and values correctly.